What each tile type is (its wall height, which display list draws it, whether it has a roof or cliff top and which texture that uses, how its walls are lit, what it is called) is spread across the scene renderer, the bench's batched renderer, the map tool's legend and the geometry tests. Each keeps its own switch or table of corners. Adding or changing a tile type means editing all of them and hoping they agree. I want one description per tile type that every one of these reads. The tests should check that the shared wall and ground geometry is itself right.

Today the renderer decides everything about a tile type by number. `tileHeight` switches on 1, 3, 5, 6 for 12 and 2, 4 for 7. `drawTileShape` switches again to pick `tallBlockList`, `lowBlockList`, `cliffList` or the ground list. `drawTop` picks `cliffTopSlot` when the type is 6 and `rooftopSlot` otherwise. The "has a top" test is `t >= 1 && t <= 6`, and the skip test is `t > 22`. The bench keeps its own `LocalVertex` ground and wall quads. The map tool hard-codes legend names and indices. This test file defines yet another `Corner` struct and a `wallQuads(h, zNormal)` helper with the corners written out by hand. These copies agree only by care. I plan to move them into one per-type kind record and shared corner tables (`wallCorners`, `groundCorners`, `groundNormal`, `buildingNormals`, `cliffNormals`) that the list builder, the renderer, the bench and this test all read.

For this file, the local `Corner` goes away in favour of the shared one. The expected quads for the capture test are then built from `tileKind(type)`: take its normals and the shared wall corners, and scale each corner's y by `wallHeight`. The expected sets are the ground, and types 1, 2 and 6 for tall block, low block and cliff. The ground quad is built from `groundNormal` and `groundCorners`. This keeps the capture test checking what matters there: the lists hold exactly the quads the tables describe, in order, with nothing else.

That alone becomes close to a tautology. If the shared table had a wall wound the wrong way or a texture mirrored, both the list and the expectation would carry the same mistake. So I want a separate test that pins the tables against geometric facts rather than against a second copy of numbers.

For each wall, I derive its outward direction from the corners. A wall whose first and third corners share an x or z of ±6 lies on that edge, and exactly one axis must qualify. I cross consecutive edges and check the result points outward, so every corner sees counter-clockwise winding. Since the shared corners are at unit height, t must equal y. s must run from 0 to 1 left to right when seen from outside, so I compute a "right" vector as the cross of the inward direction with up, and s should be the corner's position along it, shifted by 6 and divided by 12. Building normals must equal the outward direction. Cliff normals match on x walls but are negated on z walls, the quirk the old `wallQuads(12, -1)` encoded. The ground's winding must face up.

Finally I loop every type from 0 to one past `lastTileType`, so an out-of-range type is covered too. A kind with walls must block the camera up to 2 units above them and have a top slot. A flat kind must have neither. That ties `blockingHeight` and `topSlot` to `wallHeight`. Previously these were probably separate constants that could drift.

Elsewhere, the bench drops its own window helpers for a shared bare-context opener and its own quad tables. The renderer uses `tileList(kind.shape)` and `kind.topSlot`, and skips types whose shape is none. The map tool builds legend names from `kind.name`, adding the type number for blocks. Its index lookup uses `roadBase` and the last legend entry instead of fixed 7 and 8. I still need to check that the camera-blocking code reads `blockingHeight` rather than its own heights.